Two test files each carry their own code for running the zeprix executable as a child process and for stripping time-dependent lines from result files. The copies have already drifted. One merges standard error into standard output and can set ZEPRIX_THREADS. The other keeps the streams apart but cannot set the thread count. Their line filters also differ. I want both suites to use one shared way of running zeprix and comparing results, so fixes land once and failures report consistently, with standard error shown separately. The parallel-consistency tests must keep their thread control.

Right now the parallel test file has its own `Run` struct and `RunZeprix(args, threads)`. It splits `args` on blanks and forks. In the child it unsets ZEPRIX_THREADS when `threads` is empty and sets it otherwise, points standard input at /dev/null, and sends both stdout and stderr into one pipe before exec. The command-line test file has `CommandRun` and `RunCommand(args)`. That version also forks with /dev/null on stdin, but it sends stderr to a tmpfile so `out` and `err` come back separately, and it has no way to touch ZEPRIX_THREADS. The two files also each define `Timeless`. The parallel one additionally drops "Physical memory used" and "Threads :", because those lines legitimately change with the thread count.

So the fork, exec, pipe and wait logic is written twice, and the two copies already behave differently. I will move one runner into a shared header, `app/child_run.hpp`, that both files include. The richer shape is the right base because separate streams lose nothing. It returns `CommandRun` with `status`, `out` and `err`, and takes an optional thread setting. I am not extending one file's helper and pointing the other at it, because test translation units should not depend on each other. Merging stderr into stdout would also break any command-line test that checks the two streams on their own.

The thread argument needs care. The parallel tests hold a `std::string threads`, where "" means leave the variable unset, and they will pass `threads.c_str()`. The shared runner therefore has to treat an empty string the same as leaving ZEPRIX_THREADS unset, and probably a null pointer too. That way the command-line suite can keep calling `RunCommand(args)` with a default and still run with whatever the environment holds. Whether the shared runner should unset the variable outright, as the parallel copy did, when the caller asks for nothing, still needs a decision. The one-argument callers would then stop inheriting a ZEPRIX_THREADS from the environment they run in. The old command-line runner returned a default `CommandRun` with status -1 when the tmpfile or pipe failed, while the parallel one threw; I need to pick one behaviour.

`Timeless` needs the same attention. The parallel comparisons need memory and thread lines filtered out, so the shared version should drop at least those as well, or it should take the extra prefixes as a parameter. I still have to check that no command-line test compares a "Physical memory used" or "Threads :" line through `Timeless`. In `ExpectSameDigits`, the failure message should now print `r.out` and `r.err`, since stderr no longer shows up in `out`.

For tests, the existing suites are the check. The parallel runs must still produce results that match across thread counts after `Timeless`. The command-line tests must still see usage text and errors on the correct stream. It is also worth pinning down that an empty thread string really leaves ZEPRIX_THREADS unset in the child.